The time-to-destination tests still pull raw integers out of station handles with `.value` and pass plain `int32_t` stations to `Compute`. Now that `TimeToDestination` takes and reports stations by typed index, the tests should use the typed station handles directly, so they keep compiling and reflect the real API.

`TimeToDestination::Compute` now takes a `StationIndex` destination, and `GetMinutes` takes a `StationIndex`. Its storage is indexed by station type. The tests in this file still do `Station(timetable, "A").value` and keep the result as `int32_t`. That no longer fits the new signatures, and it throws away the type checking the switch is meant to bring. I'll keep the `StationIndex` that `Station(...)` returns for a, b and c in the limit test, and for a and c in the repeat-search test. I'll then pass those straight to `Compute` and `GetMinutes`.

The expected-minutes table keeps its `int32_t` fields. Only the station handles change type, not the minute values. I'm not adding a conversion back to integers, because the typed API is the point of the change. The assertions stay as they are: times counted up to the limit, with farther stations reading the limit or more, and a repeated search to the same destination giving the same counts again.